The serial and network printer tests each keep their own copy of the helper that writes extra job files into the test folder and keeps job-file descriptions for them. A third test file also copies a descriptor-counting helper. The copies drift and clutter the fixtures. I want one shared helper in the common printing test support, with the tests behaving exactly as before.

Right now both SerialPrinterTest and NetworkPrinterTest have a File(name, bytes) member. It optionally writes the bytes to FDir.File(name), appends a TJobFileRAW to a std::deque, sets Folder to FDir.Path() and FileName to name, and returns a reference. The deque matters: tests hold those TJobFileInfo references while adding more files, and a deque keeps earlier elements in place when new ones are appended at the back, where a vector could move them. I'll move this into a small class in the shared test header. It takes the folder as a string, so it doesn't depend on the temp-dir type, and it also stores its entries in a deque. Each fixture's File then just forwards to Add, and the fixtures hold it as FFiles{FDir.Path()}.

That initializer reads FDir during member construction, so I need to confirm FDir is declared before FFiles in both fixtures. The path is now built as folder + "/" + name instead of FDir.File(name), and I should check that the two give the same path. The header needs the job-file-info include for TJobFileRAW and the test-doubles include. The now-unused deque and filesystem includes come out of the fixtures. The three local OpenDescriptors copies go away, so a single shared definition has to be reachable wherever those tests still call it. The existing tests staying green is the check here, especially the multi-file ones that keep references across several adds.